The Annual Hours and Monthly Hours report launchers on the main form still only show a "not available yet" notice. Clicking either should open the hours report for the chosen date range, the same way the aircraft types and instrument approaches launchers open their reports. Printing from the date-selection dialog should then print the hours tables, not the aircraft types tables. This matters because these are the two hours summaries pilots use most, and right now they cannot be reached from the launcher at all.

Today `dateRangeLauncher` maps each dated launcher to a report letter, a days-back default and a window title. `ReportLauncherClick` opens the instrument approaches and aircraft types forms through `showComputedReport`. Anything else that reaches the end of the function falls through to `nalvor::notAvailableYet` with that title. Only the annual and monthly hours launchers still land there, so they are the whole gap. The hours report form, declared in Loghrsrp.h, is not included here or in the date-selection unit.

I want a single branch that sends both `AnnualHours` and `MonthlyHours` to `showComputedReport<TFormHrsRep>()`, since they share one form and differ only in the letter and default range. With no launcher left unimplemented, the `notAvailableYet` fallback has no callers, so the `window` field and all its strings can go. The aircraft types call then becomes the final fallthrough. That is only correct if routes and destinations really return earlier in the function, which I still need to confirm. I'll add a comment saying types is the last dated launcher, so the next person adding one sees the assumption.

The date-selection dialog also has to change. Its `FormShow` turns print mode on only when `FormTypes` exists, and `OKBtnClick` always prints from `riTypesTable`. It needs to accept either form and pick `riHoursTable` when the hours form is present. I still need to check whether both forms can be open at once, because the base choice prefers hours. A test should cover four things: both hours launchers open the hours form with no "not available" notice, each keeps its own days-back default, OK in print mode prints from the hours table base, and aircraft types still prints from its own base.